When one file holds many slices, such as a large volume in a single file, the load progress bar gives no feedback while that file is read. It only moves after each whole file, so a long single-file load looks frozen. The bar should advance steadily through such a file, in proportion to how many of its announced slices have been read, so users can see the load is working.

Today SlicesCtrl follows load progress only through SliceDatas::loadProgress, which fires after each whole file and gives done-of-total files. noticedLoadProgress sets the bar's range to the file count and hides the bar once done reaches total. For a load of one file of many slices, the bar therefore sits at zero until the end. The reader side now takes slices from a file while it is still being read, and SliceDatas gains a loadProgressInFile signal that carries the file index from 0, the file count, and the slices done out of those the header announced. I connect a new slot to that signal.

Rather than add a second widget, I reuse the same bar and give each file a fixed number of steps, 1000. The range becomes files times 1000, and the value is the file's base plus its fraction within the file. That keeps it in step with the per-file signal, which can still set the coarse range afterwards. Several edge cases need handling. I ignore the signal when files or total is not positive, to avoid dividing by zero. I refuse file counts over INT_MAX / 1000 so the range doesn't overflow, which needs climits. I clamp done to total, since a header can under-announce. I compute the fraction in qint64 before narrowing to int. The bar stays visible here, and the per-file signal hides it at the end. A test should cover a zero or oversized total, and done exceeding total.